In bulk mode the updater sends its failure messages to one non-modal message box so the production line never waits for a click. That box is too limited. It keeps only a handful of recent messages, so earlier failures are lost during a long run. Its text cannot be scrolled, selected or copied. It opens wherever the window system chooses, often on top of the updater window, which hides the status the operator needs to watch. We want a compact, scrollable, read-only message window that keeps a much longer history, newest first. It should open beside the updater window and stay on screen.

Today, in modeless mode, `ShowMessage` lazily creates a `QMessageBox` with no icon and an OK button, parented to `m_window` and held in a `QPointer`. It reads the box's current text, splits it into lines, and prepends the new message with an HH:mm:ss stamp and the body simplified. It trims the list to `kModelessLines`, which is 8, writes the text back with `setText`, then shows and raises the box. The message box's own text label is also the store of the history. That is the root of the limits: a label grows without bound instead of scrolling, so the line count has to stay tiny, and `QMessageBox` sizes and places itself.

Raising the cap alone would only make the box taller. Adjusting the box's internal label or installing a scroll area inside it would mean working against `QMessageBox` internals. The simpler route is a plain `QDialog` that I build myself. I'll split that into `MakeBox` and `PlaceBox`. The dialog holds a read-only `QPlainTextEdit` that wraps at widget width, plus a `QDialogButtonBox` whose OK hides the dialog rather than deleting it, so the history survives being dismissed. The text edit scrolls, so `kModelessLines` can rise to 50. I'll give the dialog an initial size from font metrics of about 60 average characters by 9 lines, so it stays small. The dialog keeps the object name "BulkMessages", and the text edit gets the accessible name "Messages".

Placement happens only when the dialog is first created or was hidden. I'll record that before showing, so the operator can move the dialog and keep it where they put it. `PlaceBox` tries the spot just right of the updater's frame, 8 pixels apart and top-aligned. If that rectangle doesn't fit in the screen's available geometry, it falls back to below the window, left-aligned. The result is then clamped into the available area. The `std::max` on the upper bound matters when the dialog is bigger than the screen. If `screen()` is null, the rect is invalid and I skip the checks. Placement runs after `show()` so the frame geometry includes decorations. That is probably accurate only on some platforms, but it is acceptable.

The header has to change too. `ModelessBox` now returns a `QDialog*`. A new `ModelessText()` exposes the history and returns an empty string when the dialog has been destroyed. That check matters because `m_list` is a raw pointer that dangles once the `QPointer` clears, so it is guarded by checking `m_box`. `ShowMessage` itself reads through `ModelessText()`. Callers and tests that used `ModelessBox()->text()` will need a look, and the header comment should speak of a small window rather than a box.

Tests should pin down several behaviours. Messages appear newest first, each with a timestamp, and the history is capped at `kModelessLines`. OK hides the dialog and the next message reopens it with the history intact. Once the dialog has been moved, later messages don't move it back. The first placement lies to the right of the updater window when there is room, otherwise below it, and always within the available geometry. The non-bulk path still goes through the blocking `jxui::ShowMessage` unchanged.